Spec documents have no way to configure the tick model under microstructure. Users want a `ticks` record with a `clustering` number and a `session` profile that is either `flat` or `u_shape`. Both decoders need to accept the session the way they already accept a regime kind, and an unknown name should give an "unknown variant" error that lists the valid session names.

Today the text decoder reads a regime kind through kind_name and kind_field. Both are hard-wired to RegimeKind: they call kind_from_name and report unknown_variant. A kind is accepted either as a bare string or as an object with one member, the name mapped to null. A session takes exactly that shape, so writing a second reader for it would just duplicate the lexing. Instead I template kind_name and kind_field on the enum type. Each enum's name lookup and error text go through a Variants<E> trait, so each one keeps its own message; sessions list `flat`, `u_shape`. Then the reader struct gets one more overload, for Session&, that forwards to kind_field.

Other pieces have to change with it. There is the Ticks record and the Record::Ticks entry, the field table and read_field, the ticks member in Microstructure, and the same templating in the tree-based reader. Tests should cover both spellings of a session, the error text for a bad session name, and the fact that kind errors still list the four kinds.